A printed or exported plan is headed by the main window's fields as they were typed, not by the values the plan was actually computed from. The exports should start from the parsed loan inputs and the plan's yearly totals, so every export, including the Excel workbook, can present real numbers and not copied text.

Right now ShowAmortizationPlan builds a PlanInputsSummary from credit->text(), yearlyPayment->text() and the slider caption texts from InterestText and FixedYearsText. It hands that to PlanWindow, which passes it on to InstallPlanExport. So the header is whatever string sat in a field, which can differ from what ParseLoanInputs made of it. It is also only text, while a workbook wants numeric cells and the plan's sums per year. I want the main window to pass the LoanParameters it already validated. PlanWindow then builds the summary from those parameters and SumPerYear(plan). It has to do this before the plan is moved into PlanModel. Formatting becomes the export's job, so the two text helpers can go from the ResultTexts header. Any remaining callers still need a look. PlanWindow's header stops pulling in the printer header and includes LoanParameters instead.

Tests should check that the yearly sums agree in cents with the figures the list shows. They also need to cover plans that end inside a year, such as one paid off in month 21, and a plan paid off in its first month. The checks should hold under both the C and the German locale.